Saving a settings entry to the profile file can fail without the user learning why. A full disk or a short write goes unchecked before the file is committed. When an existing profile cannot be read, the error only says "the file cannot be read". The system's actual reason should be reported in both cases, and no partly written file should replace the old one.

Today IniFile::save builds the whole text and calls f.write(out), ignoring its result, then relies on f.commit() to catch trouble. A write that stops short, or a disk that fills up partway, may never surface as the real cause, so the user gets a vague message or none. On the read side, load() just returns false and putIni reports a fixed phrase, throwing away QFile's errorString(). I'll have load() keep f.errorString() in a loadError member and have putIni pass that to failed().

For the write, I'll use the shared writeAllAt helper, giving it the file's handle, the bytes and offset 0, which TextFile::writeOut now uses too. It returns a system error code, and systemErrorText turns that into the message, so the wording matches other disk errors. On failure I call f.cancelWriting() so the save file is dropped and the old profile stays whole, then return failed(path, ...). The commit check stays as it is for errors at rename time. A test should check that an unreadable existing profile reports the system's reason, and that a failed write leaves the earlier file unchanged.